The simulator's D-Bus control interface has no way to drive the command channel. Test scripts need methods on the control object to operate it, the same way they already drive counters, payloads and floods, so command-channel scenarios can be tested.

Today ControlInterface registers every method itself in its constructor, one Add call per member, before Announce publishes the path. Adding a whole group of command-channel methods directly here would make this already large class larger. Instead I want a separate CommandControl object that owns those methods and is built from the same Simulator. ControlInterface holds it through a unique_ptr, created in the constructor before tree.Announce(kPath). That ordering matters, because its methods should probably be in place before the object is announced. Using a forward declaration keeps this header from pulling in CommandControl.h.

Since the member is a unique_ptr to an incomplete type, the destructor has to be declared here and defaulted in the source file, where CommandControl is complete. Otherwise the implicit destructor fails to compile. I also need to include <memory>. A test should call one of the command methods on the control path, check that it works, and confirm the existing methods still respond.